Adding a row to the search index reads each title and goods id several times: once to check that it is valid UTF-8 without NUL, once to copy it into the index buffer, and once more to fold ASCII letters to lower case. Indexes are built from many rows, so this repeated work is a real cost. Appending should read each field only once. The results must not change: rows with invalid text are still rejected and leave the index untouched, stored text is still ASCII-lowercased and NUL-terminated, and `searchable` still gives the same answers.

Right now `SearchIndex::append` calls `searchable` on the title and then on the goods id. Each call walks the bytes and decodes the UTF-8 sequences, rejecting NUL, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. After that, `append` checks the size, grows the buffer if needed, copies both fields with `memcpy`, writes the two NUL terminators, and runs `foldAscii` over the whole entry. So every byte is touched at least three times, and the validation pass throws away everything it learns about where character boundaries fall.

The validator already visits each byte in order and knows whether it is a single ASCII byte or part of a checked multibyte sequence. That makes it the natural place to do the copy and the folding as well. I will move the loop into a helper in the anonymous namespace, templated on a `bool copy`. With `copy` set, it writes each ASCII byte to the target and maps 'A' through 'Z' to lower case, and it copies multibyte sequences unchanged once they pass validation. With `copy` unset, the branches disappear at compile time, so `searchable` can call the same helper with a null target and stay exactly as fast and strict as it is now. This is better than a second hand-written copy of the decoder, because one copy of the validation rules cannot drift out of step with the other.

The order inside `append` has to change. Validation now happens while writing into `text + textSize`, so the size check and any buffer growth come first. A rejected row may therefore grow the buffer without adding anything, which wastes some capacity but is harmless. It may also leave partly copied bytes past `textSize`. That is fine because `textSize`, `rowIds` and `times` are only updated after both fields succeed, so the next append simply overwrites those bytes. The goods id is written at `at + titleBytes + 1`, and the terminators go in afterwards, as they do today.

I need to confirm that the folding matches what `foldAscii` does now: only ASCII upper-case letters should change, and bytes at or above 0x80 should be left alone. If `foldAscii` does anything more, the new stored text would differ. `foldAscii` also used to run over the terminators, but NUL is not a letter, so skipping those bytes changes nothing. `foldAscii` itself probably stays, since other callers may use it. That still needs a look before deciding whether to keep it.

Zero-length fields need care. The old code avoided calling `memcpy` when the length was zero. The new loop never reads or writes when `length` is zero, so a null or empty title is handled without a special case. The bounds check `at + size > length` still rejects a sequence cut off at the end of a field. Since every write uses an index below `length`, the copy cannot run into the goods-id slot or past the reserved `size`.

Tests should append rows with mixed-case ASCII and multibyte UTF-8, and check that the stored text is lowercased only in the ASCII letters and that both fields end in NUL. They should feed in invalid input (a NUL, a truncated sequence, an overlong form, a surrogate, a stray continuation byte) in either field and confirm that `append` returns false and the row count and text size do not change. A valid append right after a rejection should read back correctly. Finally, `searchable` should give the same answers as before for the same inputs.